When pictures are exported scaled into a chosen file type, each target still takes the source's file name and extension, so a JPEG exported as PNG or GIF lands under a misleading ".jpg" name. Scaled exports should name each target with the chosen type's extension. Callers should also be told, picture by picture and in order, how each ended and which file it wrote.

Today TargetOf joins targetFolder with the source's bare file name, whatever the job asks for. For a plain copy that is right. For a scaled job (box set) the output format can differ from the source, so the name has to follow the format. I'm adding a targetSuffix to the job, given without the dot, and applying it only when box is set and the suffix is non-empty, via ChangeFileExt with a leading dot. An empty suffix keeps the old naming, so existing scaled callers are unaffected. I won't apply it to plain copies: their bytes are unchanged, so renaming them would mislabel the file.

Callers, probably the new export commands, also need per-picture feedback, so ReportNext emits a new PictureReported signal with the index, the result, and the written path only when the result is er_Done. For that path to exist on copies, the copy branch in BeginNext must record target as written instead of leaving it empty. A test should pin the renamed extension, the unchanged copy names, and the signal's order and paths.